The report headers sit flat in reports/ under terse names like rep_chis.h, rep_uchet.h and rep_plan.h. From the file name alone you cannot tell which report a header holds. We want the analytic reports grouped in one place under descriptive names. Every test and benchmark that includes them still has to build.

Right now this test file includes eight report headers straight from reports/. Their names are abbreviations (rep_analysis, rep_annual, rep_cards, rep_chis, rep_development, rep_immune, rep_plan, rep_uchet), and only the file's opening comment explains them: case register, case counts, immune layer, vaccination plan, development report, cards. The shared reports/analytics.h sits next to them. I am moving all of these into a reports/analytics/ subdirectory and naming each after what it computes. rep_uchet becomes case_register, rep_chis becomes case_counts, rep_plan becomes vaccination_plan, and so on. I am renaming the files rather than adding comments because the abbreviations do not say what each report computes, and the file's own header comment already uses the descriptive words.

What matters here is where the files live, not how they behave. I am not touching any symbols, so the report code and the test bodies stay as they are. The other test file and the benchmark that include analytics.h and rep_analysis.h need the same path updates. The build lists that name these sources probably need updating too, and I still need to check them. There is nothing new to test: the suite compiling and passing unchanged is the check.